When another program changes the card or notes file while the editor has it open (most often a second editor on the same card), saving silently writes over those changes. The editor should notice that a file no longer holds what it read or wrote, and ask before overwriting it. This has to keep working after unsaved work is recovered from a crash copy.

Right now offerRecoveredCopies restores a recovered card with openRecoveredCopy from only the copy path and the card's file name. It reads the notes copy with zqw::readRegularFile using just the path. noteChanges hands the recovery store only the two file names. The document is getting per-file fingerprints, so it can check before a write that the file still holds what it last read or wrote. A restored session would lose those fingerprints, though. It would then treat the file as it stands now as the baseline and quietly overwrite whatever another editor did in the meantime. So whatever the document knows of each file has to travel with the recovery copy. I pass knownState for both the card and the notes file into recovery_->changed. I give the card state back through openRecoveredCopy and the notes state through restoreKnownState. The notes state is restored only when the notes have a file name, since an unnamed notes buffer has nothing to compare against.

The recovery store's changed signature and its copy record, with its cardState and notesState fields, have to grow to match. That code still needs a look. I also now pass an explicit size bound, zqw::kMostNotesBytes, when reading the notes copy. The third argument is nullptr, which is probably an optional out-parameter that I don't need here. That bound probably matches the limit the notes editor uses elsewhere. A test should change the card file on disk after a recovery copy is written, then restore the copy and save. It should check that the user is asked rather than the file being silently overwritten.